Order lines are gaining a closed quantity, and order executions can now close a remainder. Grid layouts already stored in existing databases will not show these new columns. The upgrade should add them to stored layouts in their designed place, and it should keep the operator's own settings for the other columns.

Right now the header offers writeGridLayoutSeeds and fillMissingGridLayouts. fillMissingGridLayouts only writes seed rows for layouts that have no rows at all. A layout already in cfg_Grid is never touched, so adding F_CloseAmount or the F_closeWG pair to the seed list does nothing for existing databases. Reseeding the whole layout would wipe out the widths and orders the operator chose. What I need instead is a per-field insert.

For each field, the new function reads the layout's stored orders. It skips the field if the layout is empty or already has it, which keeps a second run harmless. It places the field right after its seed predecessor and shifts the later columns one place on. If the predecessor isn't stored, the field goes at the end. It runs inside the caller's upgrade transaction and is called from schema step 8.

A test should pin down several things. The new columns sit after F_yiTH2 and ahead of F_weiWG. A customised width on F_weiWG survives. F_CloseAmount follows F_TotalPrice. Reopening the database adds nothing twice.